The action dispatch code and its neighbours decide what a value is by comparing raw heap type tags and then casting by hand. The same checks for functions, return results and variable references recur all over. The action file also keeps its own private helper for recognising functions, and maps are made with a bare `new`. Each cast site is a chance to pair the wrong tag with the wrong cast, and the code is hard to read. I want these checks and accessors to live on the value in one place, and maps to be made with their ownership clear from the start. Script behaviour must not change.

Today the dispatch code classifies values by calling is_heap with a HeapObject::Type tag and then doing a static_cast to the concrete class. A file-local as_function does this for ScriptFunction. choose_receiver and the action table's lambdas use it. return_result_of and collect_parameters repeat the ReturnResult and VariableReference tag checks, and call_script_function_sub and dispatch_action repeat the ReturnResult tag check with casts of their own. The "identifier/value" record is built with a raw new HostMap and wrapped with Value::heap. None of this is wrong as written. But the tag and the cast are two separate statements that have to agree, and that pairing is copied dozens of times across this file and others.

The need is for one authoritative place that says "this value is a function / return result / variable reference / map" and hands back the typed object. I'll use predicates and accessors on Value: is_function, is_return_result, is_variable_reference, as_return_result, as_variable_reference and as_map. Where a call site needs a nullable ScriptFunction pointer, I'll use a shared script_function_of that matches the existing script_object_of. That lets me delete the private as_function here. The other files delete their own duplicates, such as is_object_value and the local script_object_of definition, so script_object_of has to be declared wherever the shared helpers now live. I still need to check that this file sees that declaration. For maps, HostMap::make returns a Ref, which probably settles the initial reference count in the usual way rather than leaving Value::heap to adopt a raw pointer.

I could have kept as_function and only shortened the other checks, or added a templated cast helper keyed on the tag. But a shared predicate on Value is what the other files are moving to. Keeping a second spelling here would bring back the duplication I want gone. Where only a yes/no is needed, I'll use is_function. Where the ScriptFunction is actually called into, I'll use script_function_of. That keeps each call site close to what it means.

The main thing to watch is meaning. as_function tested exactly HeapObject::Type::ScriptFunction. So is_function and script_function_of must match that type only, not the wider ScriptObject-or-function set that script_object_of accepts. Otherwise FunctionOrParent and FunctionOrGlobal would start picking plain objects as receivers. The ReturnResult unwrap loops in call_script_function_sub and dispatch_action must still walk nested results by pointer into result(). In the delete action, taking the address of as_variable_reference has to point at the object held by target, not at a copy. The access-flag action still checks for a variable reference first and only then for a method.

The helpers come from a shared header, so everything that used the old tag-and-cast forms needs switching, and the private helpers elsewhere go too. I'll also check that Value's as_* accessors assert or are only reached behind their predicates, as they are at every call site here.

Tests should pin down behaviour, not structure. Calling a function held in a return result should still unwrap and call it. Calling a non-function should go on with no value. The increment, decrement, compound-assignment and push actions should still reach a function receiver. The parameter-collecting path should still resolve variable references. The two-operand record action should produce a map with "identifier" and "value" entries. If the build can catch leaks, it should report none for those maps.